Functions that hand back an owned handle or allocation through an out-parameter cannot fill our owning wrapper directly. Callers such as `KeepFrom` declare a raw pointer, pass it in, and wrap it afterwards. This leaves a second, unowned copy in scope that later code keeps using. Filling the wrapper directly should be possible, with the old value released first.

Today `KeepFrom` declares a local `PSECURITY_DESCRIPTOR security` and passes its address to `GetSecurityInfo`. It then calls `kept.security.Reset(security)` and later hands that same raw `security` to `GetSecurityDescriptorControl`. The wrapper owns the descriptor, but a bare alias lives on beside it. Every future caller of an out-parameter API will repeat this dance. I want `UniqueAny` to expose the address of its own slot, closing whatever it held before returning it. Then `GetSecurityInfo` writes straight into `kept.security`, and the later control query reads it back through `Get()`. I prefer this over keeping the temporary and merely tidying it. The wrapper is the only owner, so it should also be the only place the pointer lives.

Closing first matters when `kept` is reused. A stale descriptor is then released before the call rather than after, and `kept.dacl` from an earlier call probably points into it. So I need to check that nothing reads the DACL between the release and the new write. Because `Put()` may call `Close`, the policy contract now asks `Close` to preserve the thread's last error where there is one. Each policy needs a look against that, including wherever `NullHandlePolicy` ends up when it leaves this header. Tests should pin down three things. `Put()` on a held handle closes it exactly once. `Put()` on an empty wrapper closes nothing. The early return for `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` still yields `kSuccess`.